Several places turn Spiel 77 and Super 6 digits into text, or read them back from text, each with its own copy of the same loop. These include the draw service line, the CSV export and import, and the update line parser. I want a single shared way to do this so the formats cannot drift apart and the output stays byte-for-byte the same.

Right now DrawService::drawLine has a local `digits` lambda. It appends '0' + d for each stored digit, and drawLine uses it for spiel77 and super6 when GameRules::hasSpiel77 and hasSuper6 say the game is present. drawCsv has an identical lambda. parseDigits in the CSV code and gameDigits in the update rules each carry their own per-character check that there are exactly N digits, each 0 to 9. The duplication is the whole problem. I'll put the writer in GameRules as gameDigitsText taking a span of uint8_t, so both the 7-digit and 6-digit arrays fit. I'll add a templated gameDigits<N> there that returns an optional, so callers decide what a failure means. The update parser keeps returning zeros via value_or, and trims before the call as before. parseDigits still accepts empty text.

In drawLine itself, only the two lambda calls change. The date, the numbers, the bonus and the semicolon layout stay as they are. A test should pin the exact drawLine and CSV output for a draw with both games, and for one with neither, where the game fields stay empty. It should also cover the parse side: wrong length, a non-digit, and surrounding spaces in update lines.